Each audio block currently touches the host's output buffers twice. It zeroes every channel and then copies the engine's block over the same frames. It also reads the channel count out of the speaker arrangement's own heap allocation. On a real-time-paced block this costs cold cache lines. The output should stay identical, but each host frame should be written once, and the per-block state should sit in cache lines the block already reads.

Right now process() dereferences outputArrangement->numChannels on every block. It zeroes every channel with vecZero and then lets renderPart copy the engine's block over the start of those same buffers. So the rendered frames are stored twice, and the first touch of the arrangement's separate allocation is a likely cache miss. My plan is to cache the count in a plain member, outputChannels_, with -1 meaning there is no arrangement. process() then checks that member instead of the pointer. renderPart copies first and zeroes only the tail, plus any channels beyond TesselBusBuffer::kChannels.

That cache must be refreshed everywhere the arrangement changes: in the constructor after allocating, in the destructor after deallocating, and in setSpeakerArrangement after matchArrangement. A small noteOutputArrangement helper keeps those three call sites consistent. It clamps a non-positive numChannels to 0. Any other place that reallocates outputArrangement probably needs the same call, which I still need to check. I am also moving engine to the end of the class, so the small fields share lines with the start of the engine.

A test should pin down several cases. Output must be silent when the engine isn't ready, and frames past blockFrames must be zero. Channels beyond the engine's count must be fully zeroed, and a negative copied count must be treated as 0.